The search row readers each carry their own hand-written Add, Subtract and Move loops over a row's pixels. The lattice band's Cover wraps every call in RunWidest so that it runs at the widest vector width. The same per-row column update is repeated in every reader, and each copy has to be vectorised and kept in step by hand. The goal is for the band's column sums to be updated by one shared row-update path. Each reader should only describe which value it sums and where its rows are.

Today SiteRows in this file has three templates. Add sums SampleOfPixel<kBytesPerPixel, kShift> at every kPitch step of a row into the column sums. Subtract removes it. Move adds the entering row and subtracts the leaving row in one pass. LatticeBand::Cover picks among the three based on kNoRow and runs the choice inside RunWidest. The colour searches' ByteRows has the same trio with its own ByteOf word trick, and LocalScan builds an ApplyRows lambda as well. That is three copies of one kernel. I want the readers to become descriptors. SiteRows will give a RowSource (Row(0), Image->RowStep, n) through Source(n). A static Values() will return ColumnValues of kind kSample with kBytesPerPixel, kShift, offset 0 and stride 2, because the sites take every second column. Cover then hands both to UpdateColumns.

I prefer this to keeping the per-reader templates and only moving the dispatch. The shared kernel can then choose its vector width once and handle every reader's case. I need to be sure Source's Row(0) is the row origin that UpdateColumns offsets by y times RowStep, as Row(y) did before. The stride of 2 must match kPitch. Prefetch stays on the reader. The header comment and the includes in the other files change with this. A test should check that the band sums are unchanged for both 3- and 4-byte pixels, for odd and even n, and for the add-only, subtract-only and move cases.